When a textured polygon sits behind a nearer polygon drawn in the same call, rows of the textured polygon that the nearer one covers only in part come out wrong. The result also depends on which of the two is drawn first. The wanted result is independent of order. The nearer polygon should stay visible where it covers the textured one, and the texels to its left and right on those rows should still appear. This should hold for plain textures and for foreshortened (perspective) ones. Scenes that overlap within one draw currently show holes or overdraw.

The existing tests check texture sampling and perspective correctness on a textured wall alone, and depth between flat polygons. Nothing covers a textured span that is partly hidden by a nearer polygon in the same draw. My guess is that the textured span path decides visibility for a whole row segment rather than for each pixel. If so, it either paints over the nearer square or drops the texels on both sides of it. Which of those happens would depend on whether the wall or the square is rasterised first. I still need to confirm this in the span code for both the affine path and the rw_tex_foreshorten path, since they may be separate loops.

The fix I want is a per-pixel depth test inside the textured span loops, the same way flat spans presumably already resolve overlap. I do not want to split spans around occluders or sort polygons inside a draw. Sorting would hide the order dependence but would still break on interpenetrating geometry. It also would not fix a row where the textured span only needs to skip a gap in the middle. With a per-pixel test, texture coordinates keep advancing across the hidden pixels, so the texels after the gap stay aligned.

For the test, I use a 2×2 texture with distinct texel values 10, 20, 30 and 40 on a wall at depth 2. In front of it goes a flat red square from 3,3 to 11,11 at depth 1. I build both child orders and run both modes. The test checks corner texels and the pixels just outside and just inside the square's edges at columns 2/3 and 10/11. It also checks that the full framebuffer is identical between the two draw orders.